Today the server admits any number of players at once: nothing stops a new account or an offline player from logging in however many are already online. We want a configurable ceiling (srvKV --max-online N) with a clear "server full" refusal. Players already online are unaffected. Refusals also send "off:" to the sender's address. When an online player is at that address, that disconnects them, whether the datagram came from a second player behind it or bore that address as its source. A stored hash demanding far more than the server's cost should be refused and reported once, not computed.

Right now `TLogIn::LogIn` finds the nick with `cad_.FindNick`. For a known row it checks the password, using a cached verdict or a slow check through `admission_.StartSlow`. A wrong password gets `kSysNickTaken` plus `MsgOff()`, sent straight to `fromIp`. A new nick with unstorable characters gets `kSysBadChars` and `MsgOff()` the same way. Otherwise it goes to registration, which also starts a slow hash job. Nothing looks at how many rows are online, and nothing checks who else is at `fromIp` before answering.

I'll add a `Full()` test against `admission_.budgets.maxOnline`, comparing the size of `cad_.OnlineRows()`. The server constructor copies the value in from `TServerSetup::maxOnline`, which defaults to 512. For an existing row I check it only when `!cad_.Online(row)`, so a player already online can still log in again. I check it before any password work, so a full server spends no hashing on someone it will refuse anyway. For a new nick it goes after the storable check but before the prepared-registration path. I also want a registration budget, `admission_.TakeRegistration(NowMs())`, taken before `StartSlow`. It probably limits how many fresh hash jobs registrations can start over time. What it counts still needs a look in the admission code.

The four refusal sites share one `Refuse` helper. It first walks `OnlineRows()`. If any online row has `cad_.Ip(row) == fromIp`, it counts a drop and stays silent, because answering would send "off:" to the player who is there. I considered keeping the reply and leaving out only "off:". But the text itself would still reach the wrong player, so staying silent is simpler. The cost is that a genuine second player behind a shared address gets no reply at all. I accept that, and the dropped count records it.

For an Unknown verdict, I call `StoredCostWithin(field, cost_)` before starting a slow check. A hash whose stored cost is more than ten times ours counts as damaged. It is refused like a wrong password, and no work is queued. The operator hears of it through `ReportFailure`, once per row, tracked in `damagedTold_`. The nick in that message is cut to 64 characters so a long name cannot bloat it. Since `damagedTold_` is keyed by row, a report may need resetting if rows are renumbered or the password changes. I should check how rows are kept.

Existing tests will move. In the held-sender test, the wrong-password refusal comes from the address where ana is online, so no `kSysNickTaken`/"off:" is sent, and `DroppedDatagrams()` becomes 1. The verdicts test reuses an address that now belongs to an online player, so it needs a fresh one. New tests should cover these cases. A full server refuses new and offline players but admits an online player logging in again. A damaged hash is refused, reported once and not hashed. A refusal to an address with an online player is dropped and counted, while one to an empty address still gets the message and "off:".